The tests for a save that runs out of room check the two outcomes unevenly. For a file that is the user's own, the test only checks that the message starts with "Can't write" and the path and contains "not saved", so a wrong outcome sentence would still pass. The case of a file written in place, whose earlier content is gone, sits in a separate test far away. I want one test that pins the exact message for both outcomes, the caption and icon, and that the user's own file keeps its earlier content.

The save tests currently cover a disk that fills up mid-save in two places. AFullDiskIsReportedAndKeepsTheEarlierFile writes "earlier" to setup.hex, caps the file size with FileSizeLimit(200), saves, and checks one error box with caption "Selected file". Its message checks are loose: StartsWith "Can't write " plus the path, and Contains "not saved". Then it checks the file still reads "earlier". Much earlier in the file, AFailedWriteInPlaceSaysTheEarlierContentIsLost does almost the same setup. It gives the file a second name with link(), so the save goes in place. It compares the whole message, ending in "The file was not saved whole and no longer holds its earlier content.", but it never checks the caption.

The weakness is in the loose assertions. The in-place message also contains "not saved", as in "not saved whole". So if the ordinary path ever printed the in-place sentence, or some other text with those words, the first test would still pass. Both cases share everything except whether the file has a second name. That makes them two rows of one scenario, and it reads better to state the two outcomes side by side: "The file was not saved." versus the in-place sentence.

I'll fold them into a single table-driven test with a small Case struct. Each row holds the file name, whether to add a second name, the expected outcome sentence, and the expected content afterwards. The content is nullptr for the in-place row, because the file was truncated and partly rewritten there, and what is left is not something to pin. The message is built exactly as "Can't write " + path + ": " + strerror(EFBIG) + ".\n" + outcome, so both rows get a full-string comparison, and both now check the caption and wxICON_ERROR. I'm not making separate TEST_F functions sharing a helper. The loop with SCOPED_TRACE(c.name) keeps it compact, and a failure still names the row.

Running two saves in one fixture has a catch. The recorded message boxes from the first row would still be there when the second row asserts a count of one. So at the end of each iteration I clear the recorded answers with answers.Clear(). That probably resets the box list that MessageBoxes() reads, but it needs a look to be sure it doesn't also drop state that ChooseFileNext relies on. The hard link goes to "other name" with no extension. The folder is shared across rows, so the names have to stay distinct: setup.hex, linked.vkp and the link. The size limit stays scoped to the Save() call, so that ReadWholeFile afterwards isn't affected.

The old in-place test goes away entirely, since its check lives on as the second row. What the merged test should pin down is this: exactly one box per save, caption "Selected file", error icon, the exact text including strerror(EFBIG) and the matching outcome sentence, and, for the user's own file only, content still equal to "earlier". No production code needs to change for this. It only tightens what the save path is already expected to do.